A crash dialog today shows one helper window and stops. Clicking the classic dialog's "click here" details link does not go on to the detailed dialog. When the options ask for steps to reproduce, the user is never asked for them after the detailed dialog. The report's pages also have to be cut out by hand. A crash pass should run the whole classic → details → reproduce sequence, and the decisions made along the way should be kept.

Right now `ShowCrashDialog` runs one helper per request and returns a `TDialogResult`. That result may carry `nextKind == Detailed` when the classic link was used, but nothing acts on it. I want one entry point that takes the request and runs the follow-ups. When the classic dialog asks for details, I copy the request and mark it `Detailed` and `forcedDetailed`. I seed it with the send, screenshot, flags and reproduce text chosen so far. Afterwards I keep the classic dialog's e-mail and terminate choice. Each dialog stays a separate helper process, so a hung or killed helper still cannot block the others.

The reproduce request comes only after a detailed dialog. It also needs `ReproduceRequest` set, no logged duplicate, and the report sent or `storeInLogFile`. A warning skips every later dialog, a console fallback skips the reproduce request, and `nextKind` is reset to None. For the report pages I reuse the log store's section parsing on a single entry rather than writing a second splitter. To drive this in tests, the helper's test hook has to accept per-kind actions, including "link". Tests should pin down classic→detailed→reproduce, the duplicate case where the reproduce text stays unchanged, and the page cutting against a fixture report.